The viewer has five looks, all of them the over-blended isosurface and transparent passes, so there is no way to see a maximum or minimum intensity projection. Radiologists expect a MIP to bring bone and contrast-filled vessels out through soft tissue, in CT and in MR. They expect a MinIP to show the airways and lungs dark against lighter tissue. These projection looks should sit in the same cycle as the others, reached with 'l' and 'L' or by name with --look. The usage text and help should mention them, and each should look different from every other look.

Today each entry in kLooks carries a name, a ramp-or-steps flag, a colour table, an isosurface threshold and two flags for the isosurface and transparent passes. Every look is drawn by those passes with the over operator. A projection does not fit that model: a MIP keeps the brightest colour along a ray and a MinIP the faintest, and neither should be drawn together with the passes. So I am adding a projection kind to Look and giving every entry one. The existing five get none. The three new ones get brightest or faintest, with both pass flags false.

I could have put the projection choice in viewer state only, as a separate toggle. Making it part of the look keeps it inside the cycle users already know, works with --look by name, and lets each projection bring its own table. That table is the reason the benchmark runs its projection combinations last: they leave it behind.

The tables need care. The projection blend ignores alpha, but alpha still marks empty space for the slice bounds. So the MIP tables carry their grey level in alpha as well. "CT MIP" starts at 924, which is -100 HU, holds soft tissue at a dim 70 grey, and rises to full white by 2524. "MR MIP" ramps from 800 to 4095. MinIP is the odd case: air is the signal, so every point there is fully opaque, or air would count as empty and drop out. A MinIP through the whole volume would just find the surrounding air. So it looks through a slab behind the cut plane, or a slab centred on the volume's middle when the cut is off. Viewer state also needs a projection field, and the help line and usage text need updating.

For tests, the look-cycling test now expects the eighth 'l' to return to the first look, with all eight pictures different. A shell phantom with an optional dense marker should pin down the MIP behaviour: the marker inside the shell shows in the MIP, and the settled picture has a lit run of the expected extent. The MinIP slab also needs checking against a known geometry.